The console and the table writer each keep their own output buffer and write(2) loop. When a console write fails, the unwritten bytes are thrown away. The console cannot be tested without a real descriptor. Its failure report reads errno only when the report is made, which may be long after the write failed. The goal is one shared, testable way to buffer and write output, whose failure reports name the real cause.

Right now Console owns a fixed 4096-byte array, a raw fd_ and a size_ count. write() copies text in and calls flush() whenever the array is full. write_out() loops over ::write, retries EINTR, and on failure sets size_ to zero, so whatever was not written is lost. failure_site() returns a fixed site, and flush() adds std::strerror(errno) when it reports. But write_out() is also the PendingOutput hook that runs at the end of the run, and by the time a report is built there, errno may hold something else. The table writer repeats the same copy-and-write logic.

I will build Console on the shared byte sink and buffered writer. It holds a descriptor sink made from the caller's fd and takes a buffer from the caller instead of holding a fixed array. Whenever a write or write_out fails, it saves errno in error_. write_failure() then builds the Failure from that saved value. Public flush() goes away: end_message() writes out and reports by itself, so any remaining callers of flush() need a look. Constructors of Console must now pass a buffer. The PendingOutput interface in base/report.h probably has to switch from failure_site() to write_failure(). A sink that accepts nothing should count as EIO. Tests should use a fake sink to cover short writes, EINTR retries, zero-byte writes and errors. They should check that bytes already written are never sent again and that the reported error text is the errno from the write that failed.